After a display change, the announce bar's pad icons can end up on black boxes. The icon sheet is first loaded before the game's colour key is set, but on reload it takes whatever key is current. The icons should keep the see-through colour of their first load, and every other picture should still use the game's key. The menu test fixture can only write plain grey pictures, so it cannot yet set up a sheet with a chosen background colour to test this.

The menu fixture's WritePicture takes a relative path plus width and height. It always writes GreyBmp(width, height) under the working folder, after a mkdir -p of the parent directory. To test the reload, I need a pad_button.bmp whose pixels include both black and the game key, built with MakeBmp. A uniformly grey picture cannot show which colour became see-through. So I am adding a second WritePicture overload that takes the BMP bytes directly. The width/height version will forward to it with GreyBmp, so the existing callers do not change. This is simpler than adding colour parameters to the fixture, and it keeps the directory creation and the ASSERT in one place.

The config-pages test then writes the sheet and runs start-up. It checks that the icons' texture keyed black. It then changes the window size through the config menu. After that it checks three things: the icon sheet keeps its first key, the menu's padButton picture keeps the game key, and the global transparent colour is still the game key for later loads.